Looking for mob ids in a large media bin is slow. The search reads the file piece after piece on the calling thread, so it uses one core. Its filters can grow far past what stays in a core's cache, and each candidate id is confirmed by a binary search. We want the same answers much faster. A large file should be searched on every core, while it is still read once, from the start, in order and from one thread at a time. Early stopping must keep working, and the caller's per-piece hook must run only on the calling thread. Tests also need a way to force the plain, non-vectorised path so that both paths can be checked against each other.

Today FindEachInPlace splits the needles into 8-byte words, kept sorted and unique, and others, kept sorted and unique. It reads 1 MB pieces into one buffer and memmoves the last (longest − 1) bytes to the front for the next piece. Each piece goes to WordSearch::Scan, and each other needle is looked for with string_view::find. afterPiece runs after every piece. WordSearch probes a BitFilter of grams at every fourth byte. That filter uses 64 bits per gram, clamped between 2^12 and 2^26 bits, so it can reach 8 MB. A position that passes is checked against a whole-word filter and then confirmed with lower_bound over the sorted words.

The cost comes from three places. Every probe is a random access into a filter that can be several megabytes, alongside a 1 MB piece, so most probes miss the cache. A hit then pays a binary search. And the whole file is handled by one thread.

My plan starts with the gram filter. I am replacing it with a blocked filter of 32-bit words, where each gram sets three bits in a single word, so one load answers the question. Its size is capped at 2^23 bits, which is 1 MB. I am also dropping the piece size to 128 KB, so a piece and the filter share a core's cache. On x86-64 with AVX2 I can hash eight grams at once, gather their filter words, and walk only the lanes that passed. The existing 16-byte loop and the single-gram tail still handle whatever is left. Binary search gives way to an open-addressing index that numbers each distinct word, and results are looked up by that number. I considered giving each thread its own byte range, but that breaks reading in order and once, and it makes early stopping clumsy. Instead, a single reader hands out the next piece under a mutex, together with the carried overlap bytes. Threads read in turn and scan in parallel, so the file is still read strictly sequentially.

Concurrency is where the care goes. The found flags become atomics. A flag is first loaded relaxed, then exchanged, so the missing counter is decremented exactly once per needle. The stopping test is racy only in a harmless way: a thread may already be reading one more piece when everything is found. The header has to say this. Files under 8 pieces, or machines with fewer than 2 cores, stay on the calling thread with afterPiece after each piece. Otherwise RunOnThreads runs the workers while the caller calls afterPiece about every pause, and the workers honour its stop flag. The reader stops for good at the first read that returns nothing. The duty of carrying bytes across pieces moves from the buffer into the reader.

Other changes follow. The header changes kBinSearchWindow and documents the threading. The parallel-run header gains RunOnThreads and CoresForWork, and the other place that computed cores from hardware_concurrency probably should use CoresForWork. A UsePortableBinSearch switch, backed by a relaxed atomic, lets tests disable the AVX2 path.

The tests should place many ids at every offset within a 32-byte block and near piece boundaries. They should include a needle that straddles a boundary and one that is not 8 bytes. They should run both paths and compare each result with a plain find. A second test should use a file of about 20 pieces, enough to trigger threading, and check three things: every byte is read exactly once, reads happen in order, and the hook never runs off the caller's thread.